The GL backend carries its own copies of logic that is not specific to GL: how debug text is laid out into 5×7 glyph squares, and how world, view and projection transforms are stored, combined and applied to vertices. Copies like these drift apart between backends. The GL output should stay exactly as it is, but come from one shared definition that every backend can rely on.

Right now text_squares walks the string itself. A newline sends x back to the starting column and moves y down by glyphCellHeight times textScale. Each character's glyph_columns are scanned over 5 columns and 7 rows, and one scale-sized square is emitted per set bit. Squares that are fully off the target are dropped. Once x passes target.width, the rest of that line is skipped up to the next newline. Only the culling and the twelve-float triangle pair are GL-specific. The walk, the line breaks and the overflow skip are plain layout. I'm moving that layout into a shared layout_debug_text that takes the origin, text, scale and a width, and reports each lit pixel's top-left through a callback. text_squares keeps the culling test and the vertex push inside its lambda.

The device gets the same treatment for transforms. Its world, view and projection arrays, combinedValid and the multiply code give way to a shared Transforms with set_transform and combined_transform. ProcessVertices will call transform_vertices and keep only its isfinite check. The shared layout has to preserve the width-overflow skip and the left-margin reset exactly. A test should check that square positions stay the same for multi-line text, for a line that runs past the width, and for an origin that starts partly off-screen.